Two GUI test files each define their own QObject that records URLs handed to QDesktopServices: one for the browser, one for the mail program. The two copies are identical. Tests need one shared catcher, so more tests (for example for help links) can reuse it without another copy.

The homepage dialog test declares a local Browser class with a urls list and an oeffnen slot. The intake dialogs test has an identical MailProgramm class. Because each is a Q_OBJECT inside a .cpp file, both files end with an include of their own .moc. I plan to move one class, named UrlFaenger, into the shared window fixture header next to Aufzeichner, where moc handles it as part of the header. That header also needs QUrl included. Its comment states the contract: a test claims a scheme with QDesktopServices::setUrlHandler(scheme, &f, "oeffnen").

In this file the Browser class goes. The fixture member becomes a UrlFaenger, and the trailing homepage_dialog_test.moc include is dropped, since no Q_OBJECT is left in the file. The intake test drops MailProgramm and its moc include the same way. The existing assertions on urls should keep passing unchanged. The build setup for the test headers still needs a check that moc runs on the fixture header.